In the statistics window opened with F9, the vertical axis of the chart that counts a list's pairs by ratio does not yet have bounds and ticks that read well. Pair counts are whole numbers, so the axis should end on a round value and show a few evenly spaced whole-number ticks. For example, with 14 pairs it should read 0, 5, 10, 15. This makes the chart easy to read at a glance.

The current F9 test starts a list with only three pairs, answers three times, and then checks that the bars of ChRatios add up to every pair. Nothing checks the vertical QValueAxis. With such a small count, almost any axis setup would pass. I suspect the axis now takes its maximum from the tallest bar and keeps the default tick count, which gives odd tops or fractional labels. I still need to look at how StatisticsWindow builds that axis. Relying on QValueAxis::applyNiceNumbers is the obvious shortcut, but I'm not sure it always picks whole-number steps for small counts. Explicitly rounding the maximum up to a round step and deriving the tick count from it gives more predictable labels.

For the test, I'm raising the list to 14 pairs. Most pairs then fall in the "never asked" bin or close to it, which pushes the tallest bar to a value that is not round. The test can then assert that the axis max is 15 and that there are 4 ticks (0, 5, 10, 15). The sum check moves to 14. Edge cases for the implementation are a tiny list where a step of 1 fits better, and the case where every count is zero, which must still give a valid non-empty range. These may deserve their own tests later.